Importing definition files fails when a table file, such as the units file, was saved by a Turkish Windows program in Windows-1254 rather than UTF-8. Every Turkish letter is read as a replacement character, and the import then refuses the file because that character has no place in the Turkish code page. The import should accept such files, keep their Turkish letters intact, and give the same data as the UTF-8 export it came from.

Today the definitions import reads each table file with db::readInputFile. It then decodes the bytes with QString::fromUtf8, splits on newlines, drops a trailing carriage return and skips empty lines. The first line becomes the header split on tabs. A Windows-1254 byte such as 0xDD is not valid UTF-8, so fromUtf8 turns it into U+FFFD, and the later check against the Turkish code page rejects the row. The registry import and the identity answer reader already fall back to Windows-1254 through decodeUtf8OrWindows1254 in the identity code. The registry import also carries its own quoted-cell splitter. Rather than adding a third copy of that logic to the definitions import, I am moving it into one shared reader under services/files/input_table. It will provide decodeInputText plus readTable with a TableFormat (skip empty lines, header row). All three callers will use it, and the declaration leaves the identity header.

The decoding rule stays the same: strip a UTF-8 BOM, keep the text if it decodes as valid UTF-8, otherwise decode as Windows-1254. A file that is plain ASCII reads the same either way. The cell count check against the header still needs to hold after the move. The test exports a source database and rewrites BIRIM.tsv with the twelve Turkish letters mapped to their single Windows-1254 bytes. It asserts the bytes really changed, imports into the target, requires Done, and checks that re-exporting produces the original UTF-8 file byte for byte.